Working out how much of a copy can be resumed from a part left by a cut copy makes the store look at the source again. The caller already knows the source's size and version from its own look. That second look is wasted, and it can disagree with what the copy will actually use. The resumable-bytes answer should come from the version the caller already holds. The store should be asked nothing when the file is too small to be resumed.

Right now resumableAcrossStores calls readAttributes on the source to get a fresh FileInfo. It returns 0 if that read fails or if MayMoveInParallel rejects the size. Otherwise it asks the target store's resumablePart with a note built from that fresh read. Every caller of resumableBytes except the resume test already has the source's FileInfo. DryRunFileSystem::copy, for one, has `source` in hand. So the extra read costs a round trip on slow stores such as SMB, and it can disagree with the version the copy goes on with. I'll take the version as a parameter instead and let the size check and the note use it directly. I'm not adding a cache inside the store.

This changes the virtual on FileStore and every override: the dry-run, routing, SMB and local stores, and the test fake. The routing store passes the version through to resumableAcrossStores along with storeFor(source) and storeFor(target). The dry-run copy passes its looked-up `source` FileInfo. One edge case shifts: a failed read no longer leads to 0, because callers must now supply a version they got successfully. The resume test should read the attributes first, assert that the read succeeded, and still see the kept part's size come back.